The RTF round-trip test covers superscript and subscript but not text raised or lowered by an arbitrary amount, as with RTF's up and down offsets. That shift should survive writing and reading back, and the test should fail whenever it is dropped.

The test's dump routine turns each fragment's character format into a string: font, colours and vertical alignment, plus any field instruction. It has no way to report a baseline shift, so if the writer or reader loses that property the round-trip comparison still passes. I'll have dump append a shift token with the integer value only when the format actually has the BaselineShift property. That way existing expectations for unshifted text stay the same, and a format with a shift set is told apart from one without it.

I'm putting the new cases in the same document that already tests superscript and subscript, since they sit close to each other. I'll add a positive shift, a negative one, and then plain text in the same face. That last run checks that the shift does not leak into following text, and that the reader sends it back to baseline rather than carrying the last offset forward. Using the Arial 9 face keeps the comparison free of font noise. The writer and reader elsewhere probably still need a check that they emit and parse this property.